The vote poster's HTTP uploads ignore the machine's configured network setup. Behind a system proxy, or where a trusted root certificate is installed only in the system store (as set in System Settings on a Mac), posts fail. They should honour the proxy and trusted roots the machine is configured with, the same as the downloader.

Today VoHttpPoster::Transfer builds its curl easy handle with fixed options: protocols limited to http and https, and peer and host verification turned on. Nothing points curl at the proxy the operating system is configured with, or at roots the user has trusted in the system store. So on a network that needs a proxy, or one that re-signs TLS with a locally trusted root, the poster either cannot connect or fails verification. The downloader is gaining a shared helper, platform::applySystemNetworkSettings(easy, url), in platform/network_settings.h. I'll call that same helper here rather than reading proxy settings myself, so both transfer paths behave the same and the platform-specific logic stays in one place.

The call goes right after the verification options and before the version-gated resolver option. It takes the URL, probably because the proxy choice can depend on the target (bypass lists, PAC). A test should check that a post goes through the configured proxy and that a root trusted only in the system store is accepted. Verification must stay on throughout.